Saving the configuration while a central share is set writes the share's copy on the window's own thread. When the share is slow or hangs, the whole window freezes until the write finishes or fails. Saving should write the local file at once and keep the window responsive while the share's copy is written in the background. The share's copy should match the local file when done. If the share cannot be written, the user should get the usual error message, but only once the failure is known.

Right now TVeltra_ConfigForm::Save calls FStore.SaveConfig with the values and the dialogs, and that call writes the central copy inline. A share that takes seconds to answer therefore blocks the UI thread for that whole time, and it also delays the rest of the save. An earlier test already makes sure a hanging central share holds no window in another path. Save is the path still left.

I plan to keep SaveConfig in charge of what gets written, but give it a way to hand off the central write. The form passes a callback that forwards a TVeltra_CentralWrite to FCentral->Save, which probably runs it off the UI thread the way the other central work does. This keeps the store unaware of threads, and it means the local write and the rest of Save go on unchanged. The error dialog now comes from the background completion, not from inside SaveConfig. So SaveConfig has to skip its own message for the central part. I still need to check how it reports that failure today and that R.Saved still reflects only the local save. The other option is to make SaveConfig itself asynchronous, but then every caller would have to deal with it, so I am not doing that.

The test should block writes under the central directory for up to 2000 ms. It then checks that the local Veltra.ini already holds UrlPort=2200 right after the click, that the ticker's longest gap stays under 1000 ms, and that the central file does not exist yet. Once released, the central copy must equal the local one with no messages. For a share that is gone, there is no message at the click and exactly one "Impossible de sauvé fichier central sur:" message after the background work finishes.